The engine keeps its transport state (playing, playhead, recording, loop points, metronome) loose alongside meters, live MIDI state and session state. That makes the engine's surface hard to read and change. The transport state should be reached as one group, and every caller, the UI panel tests included, should keep working against that grouping with no change in behaviour.

The engine's atomics are being gathered into named groups. Transport fields move under `transport`, master meters under `masterMeters`, held MIDI velocities under `liveMidi`, and the session-mode flag behind `session().sessionMode()`. This panel test file reads `app.engine().playing` in two places. The first is after clicking a session clip, to confirm launching it starts the transport. The second is after dragging a clip to another scene, to confirm a drag launches nothing. Once the flat `playing` member is gone, those reads no longer compile, so both have to read `app.engine().transport.playing` instead.

I'm not adding forwarding accessors on the engine to keep the old names alive. They would leave two spellings for the same state and defeat the point of grouping it. The tests should not change meaning: launching a clip still has to set playing true, and a drag must still leave it false. The `qWaitFor` on the grid cell stays as it is. I should grep the other test and UI files for any leftover flat accesses like `playhead` or `masterPeakL`.